The window tests for running a program check things that have nothing to do with the window. Among them: how the step counter counts, that edits keep the run's history while a step taken from an earlier point drops what followed, and that "Reset" starts the history again. These are rules of the session, not of the display. Checking them through clicks on the window is slow and fragile, and it makes a failure harder to place. The rules should be checked once, on the session itself. The window tests should keep only what the window shows.

The run-history test file drives the whole window to check three rules of the session. TheCounterCountsStepsSinceTheLastReset clicks btnStep, runs fast, clicks btnReset and then btnAzzeraProgram, and reads the caption after each. EditsKeepTheHistoryAndAStepFromEarlierDropsWhatFollowed changes a cell with Grid().SetText and the strip with SetStrip, then steps back, steps again and uses GoTo, reading WorkTape and Machine().HighestStep. TheMarkStaysOnItsRuleWhenRowsMove inserts, moves and deletes rows and reads HighlightedRows. None of these depends on how the window draws anything. They depend on what the commands do to the session.

The session now exposes everything these checks need: Step, Back, GoToStep, Reset, TypeProgramText with EditProgramCell, StepsText, and Machine with WorkCell and HighestStep. So I write the counter test and the history test as session tests in tests/model and drop them from this file. Keeping both copies would only double the maintenance. The window copies also go through GTK event dispatch and RunLoopFor-style waiting, which makes them slower and more likely to flake, and when they fail it is less clear whether the rule or the display is wrong. The session version of the history test should also pin down that after Reset, Back reports no change at all, not just that the caption still reads "Passi: 0".

Two edge cases need care so that coverage is not lost. First, the old counter test also checked that "Pulisci" sets the counter back to 0. The session counter test covers stepping, a timed run to 25 steps, and Reset, but it does not call Clear. I need to look at the existing Session clear test, or add a line, so that this stays pinned. Second, the mark-on-rows test has no session twin in what I am writing here. Before dropping it, I have to check that the mark following its rule through insert, move and delete is tested on the session or the grid model. If it is not, I move it there and do not just delete it.

The counter's meaning also deserves a clearer statement. It counts from the start of the run, and a run starts with Reset, "Scrivi nastro", loading a file or Pulisci. The lblSteps hint in the form should say that, replacing "dall'ultimo Reset, caricamento o Pulisci". The session test name follows the same wording: the counter counts steps since the start of the run.

What remains in this file is genuinely about the window. It covers the reason shown when the machine stops (a halt, a proven endless loop) in every kind of run, "Indietro" and "Vai al passo" as the user types and presses them, the mark staying in view on a long program, going back during a run ending it, and the run keys working wherever the focus is. I rewrite the file's opening comment to say this, and to say that the meaning of the commands is tested on the session. After the removals I check whether helpers in RunHistoryTest such as WorkTape or HighlightedRows, or the kZeros grid, are still used. Any that are not should go, so the fixture does not carry dead code.

For the tests, the session counter test should check "Passi: 0" after Reset, the StepsCaption text after each of three steps, and "Passi: 25" after a timed run that ends. The history test should check three things. Editing a rule and the strip keeps HighestStep at 2. Stepping from step 1 uses the edited rule and drops the old step 2. Reset brings HighestStep back to 0.